The same seven structural fields are copied or moved field by field in several places. These fields are tiles, the three binding tables, host exchange, entry points and device config writes, and the places include Package::application, Application::read and the writing-side converters between Application, PackageModel and PackageManifest. Adding a structural field means editing every one of these sites, and forgetting one silently drops data. The transfer should be defined once so that every conversion stays in sync.

Right now Package::application copies tiles, bindings_1, bindings_2, bindings_3, host_exchange, entry_points and device_config_writes out of the read result one assignment at a time. Application::read does the same with std::move from the model. The writing side repeats the same seven lines, copying from Application to PackageModel, from PackageModel to PackageManifest, and moving from PackageManifest to PackageModel. Nothing ties these lists together, so a new field added to one struct can be missed in any of them without the compiler noticing. I want two shared helpers in a model_structure header: copy_structure for the const sources and move_structure for the sources that are consumed. Because the member names are identical across these types, a template over source and destination works without inheritance.

Each call site keeps its own handling of blobs and compiler, since those differ per site. Application::read keeps its move semantics and Package::application keeps copying, because read is still used there. Every file that converts needs the new include. A test should round-trip a model through application, package model and manifest and check that all seven fields arrive intact, including empty collections. It should also check that the move variant leaves the destination complete.